Several test suites each carry their own scratch-folder class and whole-file reader, all written slightly differently: some use mkdtemp under /tmp, some use a pid-named folder, and some clean up by hand. The RDS decoder test helpers are one of these copies. They should use the project's shared test utilities instead, so scratch-folder creation, cleanup and file reading behave the same in every suite.

Right now this header defines its own TempFolder, which calls mkdtemp on "/tmp/rds_testXXXXXX" and falls back to plain "/tmp" if that fails. Its destructor then calls remove_all on whatever path it ended up with, which in the fallback case is "/tmp" itself. That fallback is odd, and I would rather not keep it. The header also has an inline ReadAll that reads a whole file through istreambuf_iterator. The GPS, worker, code-list and serial tests are moving to the shared platform::testing TempFolder at the same time, and the GPS and worker tests to its ReadFile too, so this copy is the odd one out.

I'll delete both local definitions and pull in the shared ones with using-declarations for TempFolder and ReadFile. That keeps the short names that RDS tests already use, so I don't have to qualify every call. Once the local helpers are gone, stdlib.h, filesystem, fstream and iterator are no longer needed here. The local Path() returned a std::string, while the shared one seems to return a filesystem path (other callers use .string()). Any RDS test that concatenates Path() with strings probably needs adjusting. Callers of ReadAll need renaming to ReadFile. I should also check whether the shared constructor expects a name prefix. The existing tests, once they compile, should pass unchanged.